When another program holds the database file, our code behaves badly. A failed read comes back as an empty result that looks exactly like a table with no rows, so the kept table view can quietly drop rows that were written since the last read. A transaction that reads before it writes can also fail against another program's short write transaction instead of waiting it out. The wanted outcome is that short locks are always waited out, and that a read which fails says so instead of looking empty. The tests need to show both cases, plus a lock held longer than the timeout.

Today query and read return a default RecordSet on failure, so callers cannot tell an error from a table with no rows. TableRows::readAgain in particular can mistake a row that could not be read for a deleted one. Database::begin issues a plain BEGIN. That takes no write lock up front, so a read-then-write transaction can be refused when it tries to upgrade while another writer is active, and the busy timeout does not rescue it. The busy timeout is also a fixed constant, so a test cannot make a long lock fail quickly.

My fix is to make failure explicit with a failed flag set by a RecordSet::failure() constructor. I return it from query, read, TableRows::rows and readAll, and treat it in readAgain as a reason to read the whole table again. I switch begin to BEGIN IMMEDIATE and make the timeout settable. The alternative, retrying around plain BEGIN, would leave every caller to handle the upgrade case, so I reject it.

The lock-holding test helper only takes BEGIN EXCLUSIVE for a hard-coded 1000 ms, which is not enough for these tests. I want a write kind that begins immediately and touches 系统设置 (so that others can still read but its commit waits for them), plus a configurable duration, packed as kind:ms:path. The path comes last because it may contain colons, so I take it with section(':', 2). A LockHolder object can wait for "locked" when it is created and check the exit code when it goes away. Tests should pin down three things: waiting out a short write lock, failing fast under a long exclusive lock with failed() true and the earlier value kept, and TableRows reporting failure rather than lost rows, then recovering after the lock ends.